Fichier › Exporter l'image can only write the point picture, either what the view shows or the fern drawn larger. It cannot write a density picture, and it cannot write a picture in a size of the user's choosing. A density picture at a large size and high quality takes a long time to draw. If it is drawn in the foreground, the window freezes and the export cannot be stopped. The export should draw in the background. Its progress should appear in the main window's status bar, with an Annuler button that stops it without leaving a file behind. The result or the error should be reported when it ends.

Today the status bar holds the message pane, the lock keys' panes, the MIDI pane and the OSC pane. The MIDI and OSC panes are each built in their own Build…Pane function, called from BuildStatusBar. There is nothing that shows a long task running. The header declares OnExportImage as writing what the view shows or a larger fern. The dialog side still needs work as well: the export options now ask for a rendering (Points or Densité), a size of its own and a quality. For density, the work belongs to a DensityExport object that draws and writes on a thread of its own. The frame needs a place to show it and a way to stop it.

I follow the existing pattern and add BuildExportPane, called right after BuildOscPane. It builds a QProgressBar and a QPushButton labelled "Annuler" and adds both as permanent widgets, hidden until an export starts. The bar runs from 0 to EXPORT_PROGRESS_STEPS (1000) so that a fractional Progress() maps to the bar without losing resolution. Its width is capped at twice the advance of "Export 100 %", so a stretched bar does not crowd out the other panes. I chose polling with a QTimer every 100 ms over having the worker thread signal each step. It matches how the MIDI activity light is already watched. It also keeps all widget work on the GUI thread, and it bounds repaint cost however often the worker updates its progress.

StartDensityExport takes the request, path and format and creates the DensityExport with a completion callback. It resets the bar, shows it and the re-enabled button, starts the timer and puts "Export de … en densité…" in the message pane. The callback stops the timer, hides both widgets, and calls deleteLater on the export instead of deleting it. I do that because the callback probably runs from inside the export's own machinery. The callback then nulls the pointer and reports. Cancelled gives a message-pane note that no file was written. An error clears the pane and shows a message box with the path and the error. Success shows "Image exportée : path".

The edge cases are these. Annuler only acts while densityExport_ is set. It disables itself after calling Cancel, so a second click cannot race the end. Both the timer and the button check densityExport_, so a late tick after completion does nothing. Only one export may run at a time. OnExportImage must refuse a second one with a message about an export already in progress, and RunningExport() exposes the running export so that check and tests can see it. The request has to capture the figure and look when the export is asked for, so edits made while it runs do not reach the picture. The header gets forward declarations for DensityExport, DensityPictureRequest, QProgressBar and QPushButton, plus the new members and accessors for the bar and button.

Writing only whole files on success, and nothing on cancel, is DensityExport's job; I rely on it rather than re-check the path here. The header comment on OnExportImage needs rewording to describe points or density output and a size of its own.

Tests should pin down several things. During an export, RunningExport is non-null and the bar and button are visible. A second request yields exactly one "déjà en cours d'export" message. After waiting for it to finish, the pointer is null, both widgets are hidden, and the pane says "Image exportée". The file's bytes equal DrawDensityPicture of the request captured at the start, even though the model was changed mid-run. The folder holds only that file, with no temporaries. A points export at a custom size matches RenderStartPicture for that size.